The end of a database build behaves differently in the window and in the command-line tool. In the window, if the settings file disappears while the build runs, the build still counts as a success. The counts are lost, and the next start finds a database it has to refuse. The tool already treats this case differently. Both paths should handle a failed or vanished write the same way: report which file and why, remove all the data files, and end.

Right now Selection_Behaviour::Finish_Build writes the airport file, the airspace list and then the settings counts, and runs each result through Check_Written. That check only looks at `result.ok`. Update_Settings_Counts reports ok when the settings file is absent and writes nothing, with `file_found` false. So a vanished settings file gets past the window's check, and the window announces MSG_DATABASE_CREATED. Tool_Build does check `file_found`, but on that path it returns EXIT_FILE without calling Remove_Data_Files, so the tool and the window disagree. The real cause is two hand-copied sequences that have drifted apart.

Patching Check_Written would leave the duplication in place. Instead I'll move the whole sequence into one function beside Update_Settings_Counts. It announces each step's status through a callback, because the tool has no status bar and passes a no-op. On any failure, the vanished case included, it removes the data files and returns a result naming the file, a pilot-facing description and the error. The window builds its message from the description and the tool prints the file name. The counts still go into the settings only after both files exist. Check_Written and its declaration then go away. A test should remove the settings file mid-scan and check three things: no "database created" message, an error that starts "The settings file could not be written: it vanished", and no remaining data files. An existing first-run test that rebuilds after a cancelled setup probably needs the settings rewritten first, or it will now fail this way.